Today the calculator answers only the numeric keypad. Digits, "+", ".", "/", "=", "x", "*" and the comma typed on the main keyboard do nothing, and on a French keyboard, where digits need Shift, nothing can be typed there at all. Amounts also cannot leave or enter the window. Users want Ctrl+C/Ctrl+Insert and Ctrl+V/Shift+Insert to copy and paste. They want to drop text onto a display, and to have right-click menus on the displays and on the tape. A rejected paste should change nothing and say why once. Typing a letter on the open currency list should find a code rather than close the list.

At present `Form_KeyDown` gets only a virtual-key code and the Shift/Ctrl/Alt mask, and `takeFocusKey` asks `Euro::keyAction(Euro::virtualKeyCode(key))` whether a key belongs to the calculator. The code alone cannot say what a typing-block key means. Shift+1 is a "1" on a French layout, while the same code elsewhere is "!". So only the keypad, Return, Backspace, Delete and similar keys reach the calculator. The fix is to let the typed character take part. `Form_KeyDown` gains an optional `typed` argument, and a small `keyActionOf` passes both the code and `key.text()` to `Euro::keyAction`.

I could add more virtual-key codes to the table instead, but that would tie the calculator to one layout, and the French Shift+digit case proves that is wrong. The one trap in reading the text is shortcuts. Ctrl+C still produces text on some platforms, and it must not type "c" or anything else. For that reason `keyActionOf` drops the text whenever Ctrl or Alt is held. That also keeps the existing row where Ctrl+KP_Add and Ctrl+Return do the same as without Ctrl, because those are still matched by code.

Copy, paste and select-all need their own recognition before the calculator sees the key. I match the platform sequences and also Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert and Ctrl+A with the keypad modifier stripped. Copying follows a few rules. A selection in a display wins, the focused display's selection before the other's, and a selection of the whole text counts as the amount. Without a selection I copy the focused display, or the input display when the focus is elsewhere. The trailing decimal comma goes, so "12," copies as "12". An empty display leaves the clipboard alone. Pasting and dropping both hand the text to the calculator's `enterAmount`. On refusal nothing changes, and one message says "Le presse-papiers" or "Le texte déposé", quoting the simplified text cut to 40 characters with an ellipsis. The displays and the tape box switch to custom context menus. The displays offer "Copier", "Coller" and "Copier les deux montants", which gives a form like "100 FRF = 15,24 EUR". The tape offers "Copier toute la bande". Since the tape box is built lazily in `tapeBox`, its menu hookup belongs there.

The currency list is a separate case. A letter on the open list currently takes the focus back to `ReadOut(1)` and picks nothing. Now the letter should stay with the list so its own keyboard search can find a code, and Return then picks it. So I need a check along the lines of `typesLetter` that lets an unmodified letter through to the focused list.

In the test, the `stroke` helper has to know "C", "V", "X", "Insert" and "Equal". In the keys test I add typing-block rows: digits with Add and Return, a mix of keypad and typing block, dot, slash and equals, x and * multiplying with comma as decimal, and Shift+digits as on a French layout. The list row changes: after "A" the focus stays on `lstListe` and the currency is still FRF, and "A Return" picks ATS.

A new data-driven test drives keys, selections, double clicks, context menus and drops. For menus it sends a `QContextMenuEvent` and picks the entry from the active popup in a zero-delay timer. For drops it sends drag-enter and drop events straight to the display. It checks the clipboard afterwards, except after drops. It also checks the keyed display through both the calculator and the line edit, and that any message comes with style 48 and the title "Pecunio". It covers the refused texts too, including the 40-character quote.